The stall benchmark times the copy as one block: the question raised before copying is answered on the spot, inside the alert, so the time spent measuring the value and the time spent copying are mixed into a single "copy" line. The question's own timing is also printed inconsistently. I want the phase that leads up to the question measured and reported as its own step, with its own main-thread gap counted toward the worst case. That way a stall while the question is being prepared can be told apart from a stall during the copy itself.

At present the `copier.alert` callback prints the message with a `QElapsedTimer` reading, stores it in `asked`, and calls `then(0)` right away. A single `longestGap` run then waits until `copier.busy()` turns false and reports that as "copy:". So the work before the question and the copy that follows its answer fall into one measurement. The elapsed-time print covers only wall time to the alert, not the main-thread gap. I will have the alert store the message in `asked` and `then` in a `std::function<void(int)> answer` and do nothing more. The first `longestGap` waits until `answer` is set and is reported as "ask:". Then the message is printed on its own indented line, and the gap goes into `worst`. After that I call `answer(0)` and take a second `longestGap` for "copy:". This keeps the question's path the same as in real use, asynchronous with a deferred reply, and avoids answering from inside the callback.

The edge case I need to handle: if `longestGap` returns without the alert ever firing, `answer` stays empty. Calling it would throw, so in that case the bench returns 1. I also narrow the seconds field in `report` from 7 to 6 characters so the "ask:" and "copy:" lines line up. I still need to check how `longestGap` behaves when its condition never becomes true, to be sure it returns rather than hanging.